The GUI thread can stall on the PDF document lock. When it re-takes the lock while a worker is waiting, it yields just as a worker would. The application's event-loop thread should never give way, so that input handling and painting stay responsive.

Right now PDFDocumentMutex::lock makes any thread give way before it re-takes the lock. This applies when the thread was m_lastOwner and m_waiting is above zero. The give-way exists so a page-walking worker cannot grab the lock straight back and starve the GUI thread. The rule does not ask which thread is re-locking, though. If the GUI thread re-takes the lock while a worker waits, it also calls giveWay and can pause for up to kGiveWay. It may then lose the lock to a worker that holds it for a whole page. The rule is backwards for the one thread it was meant to protect.

I'll keep the same condition but skip giveWay when the calling thread is the QCoreApplication instance's thread. Without an application instance, no thread counts as the event loop, so everyone still yields. The recursive-depth path above is unaffected. A hard-coded "GUI thread id" would mean storing state, while asking Qt keeps it local. I also need to update the header comment. A test should check that the event-loop thread re-locking with a waiter present does not block, and that workers still yield.